XM modules often hold several separate tunes, each starting at its own order. Today play always begins at order 0, so a chosen tune (--subsong) cannot be played or browsed. Playback and the order-start table should begin at the chosen tune's first order.

In Play, OrderStarts walks the song with ScanRows up to plan.span.end_frame and records where each order's run of rows begins. The start_at lambda restarts the player with PlayerStart(from). Neither call knows where the song begins, so both assume order 0. PrepareRender now works out plan.start_order for the chosen tune and already passes that order to ScanRows, and StartPlanAt passes it to StartRenderAt. The interactive player has to follow the same rule. Otherwise the frame numbers in plan.span and plan.start_frame, which are counted from the tune's own start, would be matched against a walk that starts at order 0.

So I pass plan.start_order to ScanRows in OrderStarts and to PlayerStart. PlayerStart probably needs a new parameter for this, so its definition still needs a look. For the default song, start_order is 0 and behaviour should not change.

A test should pin down two things. Playing subsong 2 of a two-tune module should start on the higher note. Jumping between orders in the player should land inside the chosen tune.